Several source files no longer match the project's formatting settings. Function signatures, calls and string concatenations are wrapped well short of the line width the project now uses. Short switch cases are spread over several lines, and trailing comments in struct definitions are aligned to old positions. Running the formatter rewrites these files, so every unrelated change picks up formatting noise. I want these files brought in line with the current formatter output so that a formatter run leaves them unchanged and reviews show only real changes. Behaviour must not change at all.

In this file, the long declarations wrap early: `CQL_Interface::RemoveBlankCrack` and `CQL_Interface::InitializeDib`. The calls to `LoadJpgBlockScaled`, `ReadJpgBlockBytes`, `reader.ReadRange` and both `DecodeOverviewBlock` returns also break, and so does the `where` message string in `OverviewFailure`. Each one breaks a line that would fit within the wider limit the formatter now applies. That is why a formatter pass produces different output, and why these files are not stable under it.

The fix is to take the formatter's output as it is. I won't reflow by hand to a style of my own, and I won't argue for keeping the old narrow wrapping by changing the settings back. The configuration already decides the width, so the code should follow it. Hand edits would drift again the next time someone formats the file.

Each reflow packs the parameters and arguments onto as few lines as the width allows. `InitializeDib` goes from five signature lines to five differently split ones. The two `DecodeOverviewBlock` returns and the `reader.ReadRange` condition each fit on one line. The `ReadJpgBlockBytes` condition keeps its `||` chain but moves `overviewHeight` up. The `where` string in `OverviewFailure` joins " at offset " onto the preceding line.

I have to make sure nothing but whitespace moves. The argument order, the `redBlueSwap & 1` expression, the `static_cast` conversions and the string pieces all stay as they are. So does the boolean structure of the `ReadJpgBlockBytes`/`ReadJpgBlockInfo` condition with its width, height and bit checks. Concatenation order in the failure message matters because it is user-visible text. A reflow that only moves line breaks between operands keeps the text identical.

The other files need the same pass. The declarations of `InitializeDib` and `InitializeDibRemote` in the header rewrap the same way; there the default `OverviewScale scale = {}` stays. Trailing comments on `ql_enhance_info_tag` and `para_info_tag` fields realign to the new column the formatter picks. In the block source code, the `Loaded` and `Unavailable` cases in `CBlockSourceBase::Note` collapse to single lines, while the `Damaged` case keeps its three statements. `DescribeBlock` and the `Note(BlockLoad::Damaged, ...)` messages in `CLocalTmapSource::ReadBlock` rewrap, as do the `recorded` ternary and the `DescribeBlock(lumavo::WithoutCredentials(...))` call in the remote source. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than pick files by hand.

There is no behaviour to test here. What matters is that the project still builds with no warnings and that the existing tests pass unchanged. The object code should be the same, although I would rather rely on the test suite than compare binaries. The useful lasting check is a formatter run in check mode over the sources. It should report no differences now and fail whenever someone brings back code that does not match, so drift like this is caught early. I also want to keep this separate from any functional change, so its history stays easy to skip when someone traces a bug.